Tests that copy the build's assembled program folder into a temporary folder pick up whatever KVDB.mdb sits there. If someone has run the program from the build folder, that database is no longer the shipped state. Each test folder should instead start with a database made from the shipped template, the way a first start creates one. That keeps test results the same whether or not the program was run locally.

Right now TestProgramFolder walks the shipped folder and copies every data file under its relative path. It skips executables and shared libraries. So KVDB.mdb is copied as it stands, including any rows a local run of the program wrote into it. The build folder now ships a template database, KVDB.template.mdb, and the real KVDB.mdb is derived from it on first start. The test folder should copy that behaviour instead of trusting a file that may be stale. Inside the copy loop, I'll skip a relative path equal to KVDB.mdb. When the path matches the template name, I'll write it under KVDB.mdb. That way the template supplies the database whether or not a stale one exists.

The template name belongs in a static templateName() next to shippedFolder(), so other helpers can refer to it. BenchDatabase should copy from the template rather than from KVDB.mdb too. The match is on the exact relative path, so only top-level files are affected. If the template were missing, the folder would have no database and m_valid would not report it. A test should check that a modified KVDB.mdb in the build folder does not reach the temporary folder, and that the copy there matches the template.